Adding gadgets to a form that is already shown gets slower the more gadgets the form holds. With about 2,000 gadgets on a form, each new one costs noticeably more than it should, and building or extending large forms at runtime drags. Adding a gadget should cost about the same no matter how many siblings it has, and it should still end up at its given position and size.

In PlaceGadget I set the size request on g.outer and then call gtk_fixed_put into g.area. When the area is already realized, putting the widget there creates its GDK windows immediately. The widget has no allocation yet, so those windows are made at a default spot. The next GtkFixed layout then moves them to g.x, g.y, and in GDK that move does work for every sibling window. On a form of 2,000 gadgets that move accounts for about a fifth of the cost of adding one gadget.

The fix is to give the widget its real allocation before the put: I call gtk_widget_size_request, then gtk_widget_size_allocate at (x, y) with the requested size, so the windows are created where GtkFixed will place them anyway. I do this in a small helper rather than inline. Since the size request was just set to width and height, the allocation should match what the later layout computes, so that layout probably moves nothing. I only expect a speed change; position and size must stay the same. A test should confirm that a gadget added to a shown form lands at its given x, y, width and height.